The simulated camcorder's key panel is currently reached from inside the switch check. Both the main menu's "Key panel" button and the switch check screens call into the switch check's own key panel code directly. The key panel belongs to the program's simulator support, not to the switch check. The program should own it and decide whether it exists at all. The menu and the switch check screens should only open it when the program offers one, and should hide their buttons when it does not.

Right now FrmMenu includes the switch check's key_panel header and its keyPanel_ button calls switchcheck::openKeyPanel(state_, this). setSimulated shows that button whenever the link is simulated. The switch check screens do the same thing: they call openKeyPanel themselves and show their button whenever simulatedUnit() is non-null. Because of this, the menu and the check are tied to one concrete panel implementation. They are also tied to "simulated" being the only thing that decides visibility. I want the program, in runProgram, to build the panel when the simulator panels are available and hand it over as a hook on the services. Then FrmMenu calls services_.openKeyPanel only if it is set. The button is visible only when the link is simulated and the hook exists.

The switch check runs from FrmSubMenu, so the hook has to travel there too. In testMenu I pass services_.openKeyPanel to the sub-menu through setKeyPanelHook, and FrmSubMenu forwards it to runSwitchCheck. I thought about the switch check creating its own opener, but that would bring the dependency right back. An empty hook is a real case, for example no simulator panels or a real unit. It has to hide the buttons and make clicks do nothing rather than crash. Tests should check that a screen's button is visible only when it is given a hook, and that a click passes the screen itself to the hook as the anchor.